Entry rows don't reliably show which listed adapter they are backed up from. Hover tooltips are only filled in after the fact, and rows created or renamed by other routes can miss theirs. Every entry row should carry the tooltip naming its adapter as soon as the row exists or changes.

Today the main window gives entry rows their adapter tooltips by sweeping the list in ShowAdapterTooltips. This is driven partly by a connection to the list model's rowsInserted signal, so rows made later by a fetch or the folder watch get named too. That ties tooltips to model signals, not to the code that builds rows. SetEntry changes an existing row's name and file without any insert, so nothing refreshes its tooltip. I'm dropping that model connection, so its QAbstractItemModel include goes too. Instead, both row-building paths, SetEntry and AddEntryRow, set the tooltip directly from a new helper, AdapterTooltip. It maps the entry file to the listed adapter it comes from and returns empty when there is none.

An empty tooltip clears any stale one, which matters when SetEntry changes a row's file. ShowAdapterTooltips probably stays for when Adapters.list is read anew, since the rows themselves don't change then. I still need to check that it is called there.

A test should pin three things. A row added after startup has the right tooltip. A row whose file is reassigned via SetEntry gets the new adapter's tooltip. A file matching no adapter leaves an empty tooltip.